Every model object that needs an identity (styles, subtitle groups, events, video metadata) mints its own random UUID by calling QUuid::createUuid() at scattered sites. As a result, identity creation cannot be controlled from one place. Tests and deterministic tooling have no way to get predictable ids. All newly created identities should come from a single shared source, without changing behaviour otherwise.

Right now the functions that build a transcription document and a translated subtitle group call QUuid::createUuid() inline. One call gives the "Default" style its id and another gives the new SubtitleGroup its id. The same pattern repeats in the SRT default style, in ASS style parsing, in the SubtitleEvent constructor, in duplicated() and fromJson, and in the VideoMetadata default member. Because each site hard-codes the random generator, there is nothing shared to swap or hook for stable output.

My plan is to route every one of these through a single freshIdentity() function that returns a QUuid, declared in model/Identity.h, and replace each call site. I leave ids that are already supplied alone. In the event constructor and in fromJson I switch from value_or to an explicit ternary, so freshIdentity() runs only when no id was given. This file probably needs the header included, or needs to pick it up transitively through the subtitle model header. A test should check that two newly made groups or styles still get distinct, non-null ids, and that a supplied event id survives unchanged.